When vrx-cli writes its result over an existing file and the save fails, for example because the disk is full or a file size limit is hit, the previous result should survive untouched. No half-written file and no leftover temporary file should remain. A successful save should replace the file the name points to, following a link and keeping the file's mode and owner. An output that cannot be written, or cannot be replaced this way, should be refused before the search starts. A file size limit should be reported, not kill the program, and "-" should mean standard output.

Today an existing result file can be lost when a save goes wrong. The result-file test for a file cut short expects the file to be gone afterwards. That is fine for a new file, but when it overwrites an older result, the user probably ends up with neither the old result nor a complete new one. Under `ulimit -f` it is worse: the default action of SIGXFSZ ends the process before any message or cleanup can happen. So main ignores SIGXFSZ, and writes then fail with EFBIG and go through the normal error path.

The approach I want is to write into a temporary file in the same folder and rename it over the target only when every write succeeded. Writing in place with truncation is the obvious alternative the old code suggests, but it destroys the previous contents the moment the file is opened. The rename approach brings its own edge cases. A rename replaces a symlink rather than the file behind it, so the name has to be resolved to its real target first, and the link must still be a link afterwards. The new file is a fresh inode, so mode and owner must be copied from the old one; if they cannot be, the save is refused (the kOwner case) rather than quietly changing them. A name of 250 bytes matters because a temporary name built from it by adding a suffix could exceed the name length limit, so the temporary name must stay short.

Two permission situations need an early, clear refusal. In the first, the file is writable (0666) but its folder is not (0755), so no temporary file can be created. Falling back to an in-place write would break the guarantee, so the program refuses and says the existing file stays unchanged. In the second, the file is 0444 in a 0777 folder. A rename would succeed, but the user may not write the file, so replacing it would overstep. That gets the "darf nicht überschrieben werden" message. A missing folder gives "konnte nicht angelegt werden" with ENOENT. All of these have to surface before the search runs, so nobody waits through a long scan only to be refused.

ErrorText therefore needs an error kind and the folder, not just a verb. SaveResultFile and the writers take a stop check so that Ctrl-C during writing also keeps the previous file. Main gets the SIGXFSZ line and a comment explaining it.

For this output test file, the size-limit case cannot run in the test process itself. I fork a child, ignore SIGXFSZ as main does, set RLIMIT_FSIZE to 1024 bytes and run RunInProcess there. The child reports through its exit status: bit 1 for exit status 2, bit 2 for the exact EFBIG message. About 100 identical files give a report of some 5 KB, well over the limit. For the real file, the link and the long name, the previous contents must stay and the folder must still hold exactly three entries. A normal save through the link and the long name must then produce the new rows. The link must remain a symlink, the real file must keep mode 0604, and when the test runs as root it must keep owner and group 65534.

The permission cases only mean something without the root override, so they run through RunUnprivileged and are skipped with the reason when that is not possible. They check the exact message, the unchanged contents and a single entry in the folder. The missing-folder test checks that the progress log has no captions, which shows nothing was collected. Finally "-" with --csv must print both rows to standard output and create no file named "-".